When the sound server stalls, cues keep piling up. Each new cue is queued behind whatever a busy stream still holds, so the library's memory grows without limit. A cue longer than the server's queue gets refused in part. A position query that times out leaves the stream stuck, so it never becomes idle again. A stream the server dropped is never replaced, so its format stays silent even after the server recovers. What I want: a stalled server costs at most one waiting cue, and no backlog builds up. Once the server recovers, cues play normally again.

Today `CueStream::Play` refuses only a broken stream. On a busy one it sets `pending_`, and `StartPending` writes the whole cue and then the tail of silence, behind whatever the stream still holds. `CueOutput::FreeStream` falls back to the first busy stream of the format when none is idle. So a burst of cues against a stalled server stacks every cue's samples into the stream, and since the server reads nothing, all of that stays in the library's memory. The whole cue is also written in one go, and the server refuses anything beyond its queue's `maxlength`. When the position query in `AskWhereTheServerIs` fails, which libpulse does after 30 s on a stalled server, `OnWhere` simply returns. No further check is scheduled, so a Sounding stream never reaches `PlayedOut`, and a stream in `FadeAsked` is not even picked up by `OnTimer`, which only asks in Sounding or Fading.

I could cap the queue per stream, but queueing is the root of the trouble. So I make a stream accept a cue only when idle: `Play` returns false unless `Idle()`, and `FreeStream` returns only an idle stream of the format. The backlog then lives in `CueOutput` as the single `waiting_` cue that already exists for the link being made. A newer cue replaces it, and the replaced one gives the beep through `unplayable_` right away. I factor that into `Wait`, which also restarts the deadline timer. For the waiting cue to start when a stream frees up, the stream needs a way to report it. I pass a `std::function<void()>` idle callback into the constructor and call it at the very end of `PlayedOut`, after `phase_`, `cue_` and the cork timer are settled, so that `PlayWaiting` can call `Play` on this same stream safely. `PlayWaiting` returns early when no stream of the waiting cue's format is idle, so a different format going idle leaves the wait and its deadline untouched. `OnContextState` uses `PlayWaiting` too.

In `StartPending` I read `pa_stream_get_buffer_attr` and turn `maxlength` into samples: frames times channels. I keep room for the tail and write only that prefix of the cue, storing its length in `cueSamples_`. `cueBytes_` and the `cueFrames` in `FadeFromWhereTheServerIs` must then use `cueSamples_` rather than the full cue. Otherwise the fade would compute a start position past what was actually written. With no buffer attributes, or a queue no larger than the tail, nothing of the cue is written, only silence. That is a degenerate case, but it should still play out.

On a failed query I call `LookAgainIn(PlayedOutCheckUs)`. The stream keeps asking until the server answers, and then plays out normally. `OnTimer` now asks in every phase except Idle, which covers `FadeAsked`. The old extra `phase_ == Phase::Idle` test in the else branch becomes redundant, but it does no harm.

A broken stream would now never be idle, so its format could go dead for good. `OpenStreams` therefore erases broken streams and tops each format back up to `StreamsPerFormat`. `Play` calls it whenever the context is ready. Nothing should call it from inside a stream callback, because it destroys streams; that needs a look in `PlayWaiting`.

Tests should pin down several things. `Play` on a busy stream returns false. A second and third cue during a stall leave exactly one waiting, and each replaced one is reported as unplayable. The waiting cue starts when a stream of its format plays out, but not when a stream of another format does. A cue longer than `maxlength` is cut, and a fade on it stays within what was written. A failed position query is retried until the stream goes idle. A broken stream is replaced on the next cue.